The small dense Cholesky routine is private to the IK sources, in a detail namespace, and the tests reach it through a relative path into the source directory. The mass matrix and calibration code also need a Cholesky that reports a zero, negative or NaN pivot as failure, and today they cannot share it. The index-order sum-of-squares helpers that keep IK tolerance tests bit-stable are also private, while calibration still uses Eigen's squaredNorm and norm. I want one shared Cholesky and one shared index-order sum of squares, used the same way by IK, redundancy and calibration.

Right now the IK solver includes a local "cholesky.hpp" and calls detail::cholesky_in_place and detail::cholesky_solve_in_place. It uses them in damping_sq_for, which screens out the SVD by using the Cholesky diagonal as sqrt(det G), and in dls_step, which falls back to redundancy::mp_pinv when factorisation fails. It also defines norm3 and norm6 as sums of squares written out left to right. That keeps tolerance tests independent of how a vector unit pairs the terms. The idea is sound, but only this file benefits from it. Calibration adds up residuals with squaredNorm and tests its step size with norm, so its last bit can depend on vectorisation.

I plan to move the header into the base library under the quorvel namespace and make it public, and to add a general sum_sq template to arith.hpp that sums in index order. norm3 and norm6 then become one-liners: the square root of sum_sq over a three-element segment, or over the whole twist. The result is the same sum in the same order as the current hand-written loops. Another option is to make norm6 public as it stands, but a template over MatrixBase also handles the calibration residuals and step vectors of any length, including empty ones. The redundancy file, the reference IK in the tests and calibration all need the new include and the unqualified names. Calibration's solve_step probably wants a convenience solve that leaves x untouched on failure, but I still need to look at how it currently solves.

The tests should pin down that sum_sq really runs in index order. Tiny terms of 2^-54 next to 1.0 have to vanish one at a time rather than round 1 up. They should also check that a segment works, that an empty vector gives 0, and that NaN propagates. For the Cholesky, they should check that a 0, negative or NaN pivot is refused with the output left untouched, that a singular matrix whose last pivot is exactly zero fails, and that a 0×0 system succeeds.